Exact-match rules compare the full normalized strings of every pair of records. This is wasted work when the texts plainly differ, and it adds up across many comparisons. Unequal pairs should be rejected cheaply, and the results must stay exactly the same as a plain comparison of the trimmed, lower-cased strings.

Right now ExactMatch::prepare trims and lower-cases the value when configured to, then stores it in FieldFeature::text. ExactMatch::compare then sets matched from a.text == b.text for each pair. Most pairs don't match, so I want a quick way to reject them. FieldFeature already has a uint64_t `code` slot, used by soundex and metaphone. I'll store std::hash<std::string_view> of the prepared text in it, which needs <functional>. Compare then checks the codes first and falls back to comparing the text only when the hashes agree, so a hash collision can never give a false match. I'm reusing `code` rather than adding a new field, so I need to update its comment to include exact.

The test should check that the prepared path agrees with a plain string comparison. It should use texts that become equal only after trimming and lower-casing: a leading space, all capitals, and a non-ASCII capital like "JosÉ". That confirms the hash is taken after normalization, not before.